The data source chooser needs three fixes. Opening the field list page for a text file that does not exist yet should keep the field names the user has typed, because "Create file" writes those names. The "Associate database" dialog should be able to put one chosen database file on every page: the text page, the table page and the query page. And before a table is cleared, an SQL alias on the table page should be connected, asking for a login if needed.

Today RebuildFieldList refills the field memo from the text file's first line and throws core::Error when the file is missing. So a page-enter hook cannot call it for a file the user has not created yet. I'll add a softer entry, RefreshFieldList, that rebuilds only when engine::FileExists says the file is there and otherwise leaves m_state.fields alone. BrowseTable and BrowseQuery each split a path into alias (the parent folder) and name inline, and the query side also builds "select *\r\nfrom " plus the quoted file name. I'll move that into private SetTableFile and SetQueryFile. Then NameFileOnEveryPage can set the text file and reuse both helpers rather than repeat the path logic a third time.

For ConnectTableAlias, a folder alias (AliasFolder is not empty) needs nothing. Otherwise I call core::ConnectAlias. I use a separate '|'-separated descriptor holding only the alias, not m_holder, so a login entered here never ends up in the dialog's saved strings. Saved passwords go to the SecretStore, which is why the header now includes secret_store.h. A cancelled login throws Abort, and other errors propagate.

Tests should cover the following:
- RefreshFieldList keeps the typed names and then reads "A;B" once the file exists.
- A path with spaces and embedded quotes gets the quotes doubled in the SQL.
- A folder alias opens no connection.
- An SQLite alias connects.
- A broken alias shows one question and one login request, a nullopt login throws Abort, and SaveStringHolder stays empty.

The "Clear BDE table" comment also becomes "Clear table".